The customer and repair lists each carry their own identical copy of the code that reads a query's chosen fields as rows of text. Any fix has to be made twice, and the copies can drift apart. The database layer should offer this once, so every list reads its rows the same way.

Today two files each define a private loadRows. It runs the query through forEachRow and looks up each requested field's column index on the first row. For every row it emits the cell text in the requested order, leaving the cell empty when the field is missing. The two copies differ only in brace style. ListRows lives in the customer queries header, which the repair code probably reaches only through that header. Since the helper needs nothing but Database and Row, I'll make it a Database member, textRows. ListRows moves into the database header so both list modules and the store share one type. The customer header keeps a matching alias, which is legal as a redeclaration of the same type.

The behaviour stays the same. A missing field gives an empty string. Null probably comes out empty too, because row.text is used as before, but that needs checking. The column lookup runs once, on the first row, and a query with no rows returns an empty list. Every Load*Rows function then just calls db.textRows. A test should pin the field order, including a requested field the query doesn't return and a Null value, each showing as an empty cell.